At the start of a take, the video capture drops frames whenever the encoder's small frame channel is full. This happens while the encoder is still opening its file and codec, which can take seconds on a loaded machine. The opening of every recording should be kept in full. Later on, a slow encoder should still lose frames rather than buffer without limit.

Today `FrameChannelSink::push` only calls `try_send` on the sender. When the bounded channel is full, the frame is refused and the dispatcher counts it as dropped. The start of a take always arrives as a burst. The ticks before the first picture are filled at once, and frames keep coming while the encoder thread is still opening. So the first frames of a recording are exactly the ones most likely to be lost, and the more loaded the machine, the larger the burst.

I will give the sink an optional `kept_start` duration and remember the timestamp of the first frame it receives. While a frame's timestamp minus that first timestamp is under `kept_start`, the sink sends past capacity and the channel grows. After that, it goes back to `try_send`. I bound this by time rather than by frame count because the size of the burst depends on load, and a time bound still caps the memory held. The default of zero keeps today's behaviour for anyone who doesn't opt in. A test should push the startup burst into a channel of capacity 2 and check that nothing is dropped and that the frames come out in order. It should then check that pushes past the window are refused again once the channel is full.